Integer values in a plist that have a leading zero, such as `<integer>010</integer>`, need to be read as decimal rather than octal, so that they come out as the string "10". Settings written with zero-padding would otherwise silently take the wrong value. Please add a test case that covers this.

The plist fixture in this test already has `<integer>007</integer>` for ScaleMode, and PlistNumbersBecomeStrings expects "7". That case cannot distinguish octal from decimal parsing, because 7 is the same in both bases. If the integer conversion probably goes through something like strtol with base 0, or a stream that honours a leading 0, then "010" would become 8. The current cases would never notice. I am adding an Octal key whose value 010 differs between the two readings. The test then pins down that the result is the string "10".

The conversion code itself still needs a look to confirm it parses with an explicit base of 10. If it does not, it needs fixing alongside the test. The new entry goes into the existing cases array, so the same dynamic_cast to CCString and the per-key assertions cover it with no new test logic. Keys like DesignHeight, stored as a string, are unaffected.